When the logger is given a log folder that does not exist yet, its missing parents are not created, so no log file appears. An existing folder whose name contains a dot is mistaken for a file name. Programs with dotted names, such as App.Host, get the wrong default log folder. On Windows, "\r\n" line ends written to standard output come out doubled. Each platform should handle these the same way.

On POSIX, this file keeps `createDirectories` in the anonymous namespace. It takes a plain `std::string`, so the logger cannot reach it for a folder the user names. Only the default state folder gets its parents created. I'm making it a public function that takes `NativeString`, to match the Windows side, which needs a wide-string version that understands drives and shares. On POSIX, `NativeString` is UTF-8 text, so the same slash-by-slash loop still works. Because the loop starts at position 1, the slash at position 0 never ends a prefix that is passed to mkdir. A trailing slash or a doubled slash makes it call `createDirectory` on a prefix that already exists. That still succeeds, because EEXIST plus `isDirectory` counts as success.

The logger also needs `isDirectoryUtf8` and `writeStdout` on both platforms. Here `isDirectoryUtf8` is just a `stat`-based check, and `writeStdout` is a plain `fwrite` to stdout, since POSIX streams do no newline translation. `pinLibrary` stays empty. I'll add a comment saying that `dlclose` runs the static destructors, where the logger stops its flush thread. Tests should check three things: a nested, missing log folder gets created, an existing dotted folder is used as given, and bytes reach stdout unchanged.